When an mbox file is split into messages, every line that starts with "From " counts as a message boundary. A body line that happens to begin with "From " therefore cuts one message into two. The reader needs a way to count a line-start delimiter only when the whole line it begins passes a check supplied by the caller.

This must hold wherever the file's blocks happen to be cut, for \n, \r\n and lone \r line ends, and when the last line of the file has no line end. A line far too long to be a real separator should not count.

Today `readUntil(delimiter, match)` on `MboxReader` answers text up to and including the next delimiter. With `Match::AtLineStart`, the delimiter counts only after a line end, and that line end goes into the delimiter length: "From " after \n gives 6, and after \r\n gives 7. Nothing looks past the delimiter itself. Any "From " at a line start ends a piece, whatever the rest of its line says. For mbox splitting, that is the cause of the wrong cuts. Deciding whether a real separator line is present needs the whole line.

I could have the caller inspect each piece and glue the pieces back together when a boundary turns out to be false. That would push the block-boundary and delimiter-length bookkeeping out to every caller, and it would repeat work the reader already does. The reader knows where the line starts and can fetch more of the file when the line is cut by a block. So I am adding an optional line test to `readUntil`, defaulting to nullptr so existing callers keep their behaviour. It applies only to `Match::AtLineStart`.

A plain function pointer is enough, because the test is a stateless predicate, such as "looks like a From line with a date." The line it sees includes the delimiter but not its line end. A private helper will decide whether a given delimiter's line counts. It probably returns an empty optional when the line has not been read in full yet, so the reader can fill another block and ask again.

The edge cases drive the design. If a line is split across blocks, the reader must not decide early. If the last line of the file has no line end, the end of the file ends the line, and the line must still be tested. That is why "x\nFrom no\nFrom ok" has to yield a second piece "ok". Lone \r and \r\n line ends must bound the line just as \n does. A very long line would force the reader to buffer without limit while it waits for a line end. So I am capping the tested length with a public constant: a longer line is not looked at and its delimiter does not count. A line that fails the test leaves its "From " inside the running piece. The search then carries on from there rather than stopping.

On the test side, each existing test repeats the same loop over cases and block sizes. I am hoisting `Case` into the anonymous namespace and adding `expectPieces`, which takes a span of cases, the delimiter, the match and the line test. That needs `<span>`. `readAll` gains the line-test parameter and passes it through. The delimiter becomes a per-call argument, so the "<SEP>" case moves into its own small array. The failure message now prints only the first 60 bytes of the content, because the long-line case is several kilobytes.

The new test uses a predicate that accepts lines ending in "ok". It should pin down that a failing "From no" stays inside the piece and a passing "From 2 ok" splits. It should cover \r\n and lone \r endings, and a passing final line with no line end. "From okay" must fail, leaving the whole file as one piece with delimiter length 0. A passing line longer than the cap must also be ignored. Running every case across all the block sizes in `kBlockSizes` exercises the cut-line path. The mbox splitting code then probably needs to pass its separator test to the reader.